Candidate tokens or pieces that carry a very long run of combining marks still pass the eligibility checks and the piece-healing path. Comparing such text with the partial word normalises it in quadratic time, which can stall suggestion generation. No real token looks like this, so these candidates should be rejected early.

Right now `isEligible` turns a token away if it contains a newline, U+FFFD, or a dangling control-token prefix, or if its log probability is NaN or +infinity. `healablePiece` allows at most one leading blank and requires the stripped piece to be letters only before it calls `text::hasSuffix` against the partial. Neither one bounds how many combining marks a grapheme can carry. A letter followed by a huge run of marks therefore reaches comparison and normalisation, and the cost grows quadratically. I want to reject any text that is not stream-safe, meaning any run of more than 30 combining marks, with `text::isStreamSafe`. In `healablePiece` the check has to come before `hasSuffix`, because `hasSuffix` is where the cost is paid.

The same guard also needs to go into the prose selection loop and into `append` in the decode step, where the joined output gets link and leak tests. A test should give a token of one letter plus 31 marks and expect it to be ineligible and not healable. A token with exactly 30 marks should still pass. The test should finish quickly.